When a picker opened from the Notes tool page (such as the Vorschlag picker) reports its own help topic, the helper keeps showing that topic after the picker closes. It should return to the main window's context, here Opened/Notes, so help follows what the user actually sees.

Today a form that reports its own path calls ShowHelperContext while it is open, and the path stays in the shared THelperContext. Nothing puts the main window's path back when such a form goes away. TProgramHelp::ReportContext knows how to compute that path, but the shared context code has no way to call it. I want the main window to register a callback in the shared context when TProgramHelp::Start runs, and to clear it in the destructor so that nothing calls into a dead TProgramHelp. A closing form then only has to ask for the main context back. I prefer this to having each picker save and restore the old path by hand, because the main window's path can change while the picker is open. Probably the picker's destruction has to make that call, which still needs a look.

The test should open the Vorschlag picker from the Notes palette and check that the path is just "Vorschlag". It should then delete the opened picker and check that the path is back to Opened/Notes. Closing the editor afterwards should still give Main.